The virtual Sarvik can only ever be the running application. A host program's firmware update cannot be exercised against it: there is no way to ask the device to restart into its bootloader (SAR), to have it leave the bus and come back as the bootloader with its own USB identity, to upload an image, or to see it return as the application running the new firmware. Failures such as a missing handshake, a bad checksum or a device that vanishes mid-upload cannot be provoked either. This full path, including its faults, needs to be testable without real hardware.

Right now each pass of the device loop advances the model, handles a pending switch-off, and then runs readInput and writeOutput for the application protocol. pollOnce sleeps on the wake pipe and the master fd with a millisecond timeout. goOnBus always publishes the sysfs entry with the configured serial and the application's vendor, product id and product name. Nothing in the loop knows about a restart: the device is the application for as long as it is on the bus.

To support an update I need a second personality on the same port. The bootloader speaks its own byte protocol, not the framed one handled by FAssembler, so I keep it in its own TSimBootloader object rather than pushing it through the application path. The loop picks a path from FInBootloader. While the bootloader serves the port, bytes are fed to it as they arrive and its timed output chunks are written once they are due. Its events then decide the next step. On a vanish, FPlugged goes false and the device leaves the bus with no return scheduled. On a restart, it comes back as the application when block 0 is not erased, else as the bootloader again. When the image holds a valid version string, that string becomes the model's firmware.

SAR itself is handled by a command family elsewhere and sets FModel.FRestart. The device must not vanish before the answer has reached the host. So handleRestart waits until FOut is empty and then allows a further kRestartLeaveMs of 30 ms for the program to read it. Only then does the device go off the bus, switch to the bootloader and schedule its return. scheduleBoot uses FBootDelayMs, and -1 means the device never comes back. If the model asks for suppressAnswer, the reply is computed but dropped, so the device behaves like one whose answer got lost. In bootloader mode goOnBus publishes the bootloader product id, serial and product name, so TSysfsIdentity has to carry vendor and product ids, and TSysfsEntry::add has to write those fields instead of the constants.

The bootloader's timing is tighter than the millisecond poll. I could reuse pollOnce and simply shorten its timeout, but every extra wake-up adds latency. Instead bootPollOnce computes the wait in microseconds up to the first output chunk's due time, caps it by any scheduled return, and sleeps once with ppoll. If a chunk is already due it asks for POLLOUT with a zero wait. Partial writes stay at the front of the queue, and a failed write clears it. goOffBus resets the bootloader, and goOnBus resets it when it comes up as the bootloader, so a fresh handshake starts clean. The constructor passes paceBaud on through SetPaced, and it takes the starting mode and the boot delay from the options.

Beyond this file, the options need bootloader and bootDelayMs. The status needs the mode, violations, blocks received and firmware. The public API needs setRestartAnswer, setBootDelay, setBootFaults, flashImage and dumpFlash. The control channel gets sarcode, bootdelay, bootfault and flashdump, and the state line reports mode, firmware, blocks and violations. The model gets TSimRestart, and SAR is registered among the command families.

Tests should cover these cases. SAR with code 0 is answered, then the port disappears and returns after the delay under the bootloader identity. With bootdelay never, the device stays gone. With sarcode none, there is no answer but the device still restarts. Any other code is answered and nothing else happens. A complete upload brings back the application reporting the image's version. An erased block 0 brings back the bootloader. The vanish fault leaves the device unplugged. Starting with the bootloader option enumerates as the bootloader, and flashdump writes exactly the flash image.